Each platform timer today owns its own system timer. A program with several 100 ms timers wakes many times per beat at scattered moments, which costs battery and CPU while the character sits idle. Timers of one thread should share their wake-ups. Whole-beat timers should keep to a common beat and tick together in a predictable order. Handlers that yield must not stop the other timers from ticking.

Right now every Timer holds a QTimer member, and restart() and tick() are driven by it. Each instance is an independent system timer, so timers that are enabled at different moments never line up, and the thread wakes once per timer per period. I want one system timer per thread, armed for the earliest due tick. So Timer stops owning a QTimer and instead records due_, its next due time in monotonic milliseconds. It also keeps a generation_ counter that increments on every restart. Then a tick computed before an earlier handler stopped or restarted the timer can be dropped. I'm not relying only on pointers for that.

A friend class, Heartbeat, holds the thread's timers in creation order. It needs access to the private fields and to the new scheduled() helper. Intervals that are a multiple of kBeatMs (100) round their due time up to the next tenth of a second. Timers due together then fire in one wake-up, and the first tick after a restart may come up to one beat late; the header comment has to say so. The heartbeat must be re-armed before the handlers run, because a handler may yield. The destructor has to deregister the timer even while run() is iterating. Tests should pin down two things: two 100 ms timers enabled 30 ms apart tick back to back in creation order, and another timer keeps ticking while one handler yields. Pace's sleep also needs a look, so it waits for events instead of polling.